A deck can hang when a progress callback needs something from the user-interface thread. The callback runs on the heartbeat while the deck holds its events lock. If the UI thread is adding or removing events at that moment, or is in Play waiting for the output to settle, neither side moves on. Callbacks must be able to talk to the UI thread without this deadlock, and they need a way to tell when that thread is waiting on the heartbeat. Events at or near the end of a song also need to fire as the end plays, not be missed when the deck rewinds to the start.

Today CheckProgressEvents takes m_eventsMutex with a lock_guard and holds it for the whole walk, including every OnProgress call. The UI thread goes through LockProgressEvents to add or remove events, and that probably takes the same recursive timed mutex. So a callback that posts to the UI thread and waits for an answer blocks while the UI thread blocks on the lock. Play has a related problem. While it holds m_controlLock, it waits up to 5000 ms on m_settleEvent for a pending reposition. If the heartbeat is in a callback waiting for the UI thread at that point, the two stall until the timeout.

My fix is to release the lock only around the callback. I switch to a unique_lock, unlock before OnProgress, relock after, and then mark the event removed if it reports done. The loop already walks by index, so events appended in the gap are picked up. Events removed in the gap must stay in the vector until the check ends, because the loop still holds raw pointers. I need to check that the removal paths only set the removed flag while m_checking is true and defer erasing. Releasing the lock also lets a callback reach CheckProgressEvents again, on this thread or another. With the recursive mutex that would start a nested walk, so I make a check that finds m_checking set return at once and leave the work to the walk already under way.

For Play, I considered dropping the wait, but the output should be refilled before play resumes. Instead, Play counts itself as waiting in an atomic m_waitedOn around the Wait call. IsWaitedOn() reports that count, or shutdown through m_stopFlag, which IsShuttingDown() exposes. A callback can then skip any blocking request to the UI thread when it is true. The header's thread notes should say that callbacks run without the events lock.

The end of the song needs checks too. In kSourceExhausted the deck stops and rewinds to 0, so events whose trigger is the end have to fire before Stop. Where a long source has its last stretch in the ring and silence is written, the progress grows there without a check, so I add one after the fetch_add. Tests should pin down the following. A callback that synchronously asks the UI thread while that thread adds an event must complete. A callback that re-enters the check must not double-fire events. End-of-song events must fire before the position resets. IsWaitedOn must be true during Play's settle wait and during shutdown.